Some tour stops need the screen put into a particular state before it is snapped, such as the forum tab's tips section with a board's type chooser open. The tour has to run a stop's preparation actions on the screen it has just opened, one after another in order, and only then take the screenshot. If it does not, the picture shows the wrong state, or the actions run against some other screen.

The forum screens now register stops whose steps call reloadMainView(2) on the tab's home and then click a board in the segment bar. These steps only make sense if the tour does three things: hand each step the view controller it just presented, wait until that screen is loaded and visible, and run the steps in list order before writing the file. I want that ordering and targeting guaranteed in TamvoTour's run loop and pinned by a test in the app road test, rather than trusted to the forum stop working by accident. Driving the forum itself would tie the test to server data.

The test adds a stop for kUnbuilt, which probably opens TamvoComingSoonViewController, with two steps. Each step records its name and whether the screen it receives is that coming-soon controller, loaded, and visible in the HeadlessHost. The test expects exactly "first on the open screen" then "second on the open screen". It also expects the tour to complete, and the last written file's name to match TamvoTour::fileName for this idiom, the file count and kUnbuilt, so the snap comes after the steps.